When a folder's script fails today, nothing is said about it. A script file that is missing is skipped silently, and a script that cannot be started fails silently too. A script that hangs blocks its folder forever, along with anything it started. Each of these cases should produce one clear status message for that folder, saying why. A script that runs past the configured time limit should be ended together with everything it started. A folder with no script chosen yet, or with none wanted, is not a failure and should say nothing.

At present ProcessFolder calls env.RunScript only when the command line is non-empty. It ignores the result, and RunScript returns only 0 or -1. So three failures are invisible: a LIB naming a script that isn't in the plugin folder (ScriptCommandLine probably returns empty then), a start that fails, and a script that never ends. I first separate "no script" from "missing script". An empty lib and "(AUTO)", the value before the first choice, are intentional, so they stay quiet. Any other lib with an empty command line gets a message naming PluginFolder\cm_<lib>.pl (.rb, .exe) as missing. For the other cases I want RunScript to return a richer outcome than an int. That outcome should carry whether the script started or timed out, plus a readable reason from the system error. It also needs a time limit argument, taken from Settings.ScriptTimeLimitSeconds times 1000.

The runner has to kill the whole tree when the limit passes. So it starts the process suspended, puts it in a job, then resumes it. Otherwise children could escape the job before being assigned to it. Articles written before the timeout should still be collected. The test double in PluginThreadRun needs the new signature and needs to record the limits it is given. A test should check the exact status strings for missing and timed-out scripts, that the limit passed is 7000 for 7 seconds, and that empty and "(AUTO)" folders produce no status.